A facade's Release and its callers all sleep on one process-wide wake of the finishing thread. Any engine event, from any facade, stirs every waiter and the finisher, and a waiting Release re-checks its flag each time. Fork is also handled badly. If code that a release step runs forks, the child gets a copy of the finishing thread, and that copy goes on touching the parent's releases and shared state. A call made in a child on a parent's facade can also wake parent state. Each facade's waiters should wake only on that facade's own events, and the finisher must stop cleanly in a forked child.

Today the finishing thread loops over every pending CFacadeRelease. AdvanceAll calls Advance on each one without the lock, then erases those that are done. SleepLocked then waits on the shared condition variable until the `wakes` counter moves or the next due time comes. The same counter and condition variable are exported through CFacadeFinisher::Seen and SleepAfter. WaitDone in the release code uses them to sleep until its shared atomic flag is set. TCall's Leave calls the global Wake when the last counted call leaves a Release that waits, and engines call the static CFacadeRelease::Wake on a flush answer or a loop's end. So every event wakes every sleeper in the process, whichever facade it belongs to.

The fork case is the sharper problem. Advance can run caller code, and the facade's free is a user function. If that code forks, the child holds a copy of the finishing thread in the middle of AdvanceAll. That copy would go on advancing the parent's other releases, take the parent's mutex and erase from a list that belongs to the parent process. I plan to capture varno_nkt::ProcessGeneration() when FinisherLoop starts and pass it into AdvanceAll. After each Advance, AdvanceAll compares it with the current generation and returns false, with the lock not held, the moment they differ. The loop then simply returns. The check has to come right after Advance, before `done` is recorded or anything else is read, because that is the only point where a fork can have happened on this thread. AdvanceAll therefore hands back `due` through an out-parameter and returns a bool.

For the waiting side I considered keeping the global counter and filtering by facade. But Leave has a lifetime problem: the facade may be freed the instant its count drops, so Leave must not read the facade after the decrement. Instead each facade gets a shared CReleaseWake that engines receive through WakeOnReleaseEvents before they start, so their events wake only that facade. Leave takes a copy of the shared pointer while the call still counts, inside its compare-exchange loop, and wakes it only after the count has dropped. The Release, and anyone who waits for it to finish, waits on that object. Because of this, Seen and SleepAfter go away from the finisher. SleepLocked has no other user and is folded into FinisherLoop. TClock is now taken from CFacadeRelease.

CFacadeFinisher::Wake stays, but now only the finishing thread and an exit that waits for the list sleep on the condition variable. I am noting that in the code, and noting that the notify after erasing done releases exists for that exit's wait. Whether CReleaseWake also reaches the finisher, so that it looks again promptly, still needs a look in that class.

Edge cases I need to handle. A TCall made in a child on a parent's facade must give its counts back without waking anything, and must report InOtherProcess so the caller touches nothing more. A Leave that sees the waiting bit only on a retry of the compare-exchange must still have taken the wake before its final decrement. The finisher returning in a child has to leave the parent's `releases` list untouched. When something was done in a pass, `due` becomes time_point::min so that the loop looks again at once.

Tests should pin down several things. A fork from inside a release step must leave the child's finishing thread exiting without advancing another release. A TCall in the child must not change the parent's counts or wake anything. A waiting Release must finish once the last call leaves even when the facade is freed at once. Events of one facade must not make another's waiter look again. The test engine's FlushLooks can probably show that a finish does not poll a flush that is still under way more than its wakes call for.